When a user who may only read the registry store runs a query, SQLite leaves its log files beside the store, owned by that user. Those files then get in the way of the users who write the store. A query by a read-only user should leave no files behind and still print the key or value correctly. If a writer changes the store during the read, the user must never see a mix of old and new data. If the store keeps changing, the user should get a clear message to try again.

Today `Query` first tries `store::OpenStore` with `Access::ReadWrite`, because only a writable connection cleans up SQLite's log files on close. If that fails, it falls back to `OpenForCommand` with `Access::ReadOnly`. For a process that may not write the store, that read-only connection still creates `-wal` and `-shm` files, owned by the wrong user, and leaves them in the way of the store's writers. The store layer is being changed to avoid this. For a read-only open by a non-writer with no `-shm` present, `OpenStore` opens the file alone as an immutable URI and records the file's stamp in the new `snapshotOf` field. If a `-wal` with content lies there without an index, it refuses.

An immutable open promises SQLite that nobody changes the file, and here that promise may be false. A writer can change the file mid-read, and the reader cannot find out until afterwards. So `Query` has to check after the read. Once the connection is closed, it compares `store::FileStamp(storePath)` with `opened.snapshotOf`. If they match, or if `snapshotOf` is empty because this was an ordinary open, the result stands. Otherwise the whole read is made again, up to five attempts. After that it fails with a message saying the store kept changing while it was read and to try again.

The retry only makes sense if a discarded attempt has printed nothing. I am moving the body of the query into `QueryOpened`, which takes a raw `sqlite3*` and a `Console`. `Query` hands it a `Console` whose `out` and `err` are string streams and whose `in` is the real input. Only the accepted attempt's buffers and status reach the real console. Failures such as not-found are buffered the same way. That matters, because a not-found seen in a torn snapshot must not be reported either. I reset the connection before taking the stamp, so the read is fully finished when it is judged.

`Query` now needs the reason for an open failure rather than a null handle. So I am splitting the reporting part of `OpenForCommand` into `OpenFailure`, which returns the exit status. A store path that does not exist still reports `kNotFound`, and anything else still reports `StoreError` with the reason. `OpenForCommand` keeps its behaviour for the other commands by calling `OpenFailure` when the open fails. `Query` calls `OpenFailure` directly with the error from the read-only attempt, as the old fallback did.

There are some edge cases. A store replaced or deleted mid-read gets a different stamp, or an empty one, so the read is retried; if the file is then gone, the next open reports not found. `FileStamp` includes device, inode, size, mtime and ctime with nanoseconds, so an in-place write or an atomic replace both show up. Writable users get an empty `snapshotOf` and take the single pass, exactly as before. `FileUri` is now used by the store code to build the immutable URI, so it probably has to move to a place both users can reach, and its old copy goes.

Tests should pin down several cases. A query by a user without write permission on a store with no logs leaves no `-wal` or `-shm` beside it and prints the same output as a writer's query. With a non-empty `-wal` and no `-shm`, the query is refused with the store error. A store rewritten between open and stamp check produces output from a consistent read, never from the torn one, and persistent change yields the try-again error with a failing status. Open failures still distinguish a missing store from an unusable one.